The barcode label printing button in the master data windows is still disabled, because no label window is handed to them yet. Users cannot print barcode labels for their goods. The button should open the label printing window so labels can be printed.

At present registerAllWindows calls registerMasterDataWindows with a default-constructed MasterDataServices, wrapped by withImportWindows. A comment explains that the barcode label window is not provided yet, so its button stays disabled until it is supplied here. The label window now exists in reports/TfrmPrintBarCode.h as showLabelWindow. Supporting work on label sheets and multi-column detail bands is going into the designer panel elsewhere. What remains is to connect it.

I build a named MasterDataServices and set printBarcodeLabels to a lambda that forwards the Tdm and parent widget to showLabelWindow. Then I pass that through withImportWindows as before, so the import hooks are still added on top and nothing they set is lost. Injecting the window through the services struct keeps the master data module free of a reports dependency, and is better than having it include the window itself. A test should check that the button is now enabled and that it opens the label window with the given parent.